When an SVG file is read, a fill or stroke of the form url(#id) that names a linearGradient or radialGradient only gets the gradient colour kind. The gradient itself is never read. The art has no stops, no placement and no gradient in the document. The url is only kept as a foreign attribute. Plug-ins therefore cannot inspect, transform or recolour gradient fills that came from a file. SVG gradients need to become real gradient paint of the document: stops, geometry, href inheritance, units, transform and spread method. The result should also round-trip through our own writer.

Right now `urlKind` indexes the file's ids once, mapping each id to its element name. It returns `kVtgColorGradient` when the id names a linearGradient or radialGradient, and a pattern kind otherwise. After that, `element` pushes `inh.fillUrl` and `inh.strokeUrl` into `art->s.extra` as plain "fill"/"stroke" attributes. The art's colour says "gradient" but carries no gradient handle and no paint matrix. Nothing downstream can use it, and the gradient elements are read again only as opaque defs.

The fix is to turn the url into an actual gradient paint when possible. I'll split the id indexing out into `indexIds`, which also records the node for each id. The first occurrence wins, matching the name map. The url parsing moves into a free `UrlId` helper so `urlKind` and the new `gradientPaint` share it. `gradientPaint` follows the href/xlink:href chain through gradient elements only. I cap it at 32 and stop on a loop. Each attribute comes from the nearest element that has it, and geometry attributes come only from elements of the same type. The stops come from the nearest element that has any. For placement I map gradient space into the document. A linear gradient uses the unit x segment, a radial one the unit circle with the focus relative to it. Then I apply gradientTransform, then the bounding box when the units are objectBoundingBox, then the element's ctm.

Another option is to keep the reference and resolve it lazily in the writer or in the suites. But the paint model already defines the gradient with `paintMatrix` in document space, and TransformArt moves it with the art. Resolving at read time, where the ctm and the user-space bounds are both known, is the only point where percentages and bbox units make sense. The bounds have to be the curve bounds in user space, before `MapSegments`. So I compute them with cubic extremes, not with control points. Bounding-box units on a zero-width or zero-height shape fail, and so does anything else unreadable: a degenerate linear vector, r ≤ 0, an unparseable transform, a non-finite or out-of-range matrix, no stops. When it fails, the url stays in extra exactly as today, so no file gets worse. The url is dropped from extra only on success.

Edge cases: offsets can be percentages. I clamp them to 0..1 and force them monotonic. A single stop is duplicated to span 0..1. Stops beyond `kVtgMaxGradientStops` are cut. Colours come from the stop-color attribute or the style attribute. The writer's own markers get special handling. `vtg:color` gives an exact colour when it decodes to gray, process, RGB or spot. `vtg:midpoint` restores the midpoint, and stops marked `vtg:mid` are skipped because the writer only emitted them to draw an uneven midpoint. `vtg:name` restores the gradient name. Gradient nodes are cached by id plus focus, so shapes sharing a url share one document gradient while each gets its own matrix. Userspace percentages use the page size, and r uses the normalized page diagonal.

The writer now emits its gradients into a `defs` marked `vtg:kind="paint"`. The reader must skip that block both inside `element` and among the root's top-level children. Otherwise the gradients would be kept as foreign defs and duplicated on each round trip. The writer side also has to avoid `vtg-paint-` ids when deriving ids.

Tests should cover a few cases. A bbox-unit linear gradient on a rect should give the expected paint matrix. Inheritance should work through href, including a loop. Percentage and userSpaceOnUse coordinates need checking, as do a radial gradient with a focus and the spread methods. A zero-height line with bbox units should keep its url in extra. Writing and re-reading should preserve stops, midpoints, exact colours and name, and should not leave a stray paint defs behind.